The font module and the cp1252 module each carry a private copy of the same UTF-8 helpers, and the copies have drifted apart. The font one can write four-byte sequences, while the cp1252 one stops at three bytes. The font decoder's comment describes one fallback for broken input, but its code does something else. Any fix to UTF-8 handling now has to be made twice and can easily miss one copy. I want a single UTF-8 encode and decode routine in the platform layer that both modules share, so their behaviour cannot diverge again.

Right now the font source has two helpers in its anonymous namespace. append_utf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. next_code_point decodes one sequence at s[i] and advances i. It checks each continuation byte with a mask of 0xC0 against 0x80, and it also checks the bound against s.size(). The cp1252 source has its own append_utf8 with only three branches. Values of 0x10000 and above would go through its three-byte branch and come out wrong. The cp1252 high block only holds characters below that, so it has probably never mattered there, but it is a trap for anyone who reuses that copy.

The decoder's comment says a broken sequence yields its first byte as a code. The code instead does ++i and returns 0xFFFD. So the behaviour is to skip one byte and emit the replacement character. That mismatch is just the kind of thing that grows when the same logic lives in more than one place. The shared version has to commit to one rule and document it truthfully. I'll keep the replacement character and the one-byte skip, since that is what callers currently get from the font path.

I'll put both functions in one platform header, utf8.h, and include it from the font and cp1252 sources. Then I'll delete the local copies. I could instead have cp1252 call into the font module's helpers, but that would tie two unrelated encodings together through an anonymous namespace they can't share anyway. A small dedicated header is cleaner. The existing call sites use the unqualified names append_utf8 and next_code_point. The shared declarations probably need to keep those names and sit in the platform namespace, so lookup from inside both files keeps working without edits. I still need to check that nothing else in the project defines a clashing function with the same signature. The shared encoder must be the four-byte one, so cp1252 gains the missing branch for free.

Edge cases to keep: a lead byte at the end of the string must not read past s.size(). A lone continuation byte, or a lead byte followed by ASCII, must fall into the replacement path. Multi-byte decoding must mask the lead byte correctly with 0x1F, 0x0F and 0x07. The decoder does not reject overlong forms or surrogates today. I won't change that quietly, because it would alter what the Symbol and cp1252 conversions produce.

A test should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the encoder and decoder, checking byte counts. It should feed truncated sequences and stray continuation bytes and expect 0xFFFD with i advanced by exactly one. It should also confirm that a cp1252 conversion of the high block gives the same bytes as before.